When memory runs out during a round, spawning can try to build a marble or a power-up that cannot be allocated. That failure path needs clear, pinned-down behaviour. A failed spawn should add nothing to the marble list, tell the caller that nothing was made, and leave the round able to carry on. The next enemy or power-up should then appear exactly as it would have. This matters because a half-added or null entry in the marble list could break every later frame of the round, and nothing checks today that the game survives the shortage cleanly.

The round screen makes marbles through SpawnEnemy, either at a given colour and position or as an edge spawn that draws its edge, its place along and across that edge, and its colour from the game's randoms. Power-ups come from SpawnPowerUp. Both hand back the new object and append it to m_Marbles. The spawn code probably allocates with a nothrow new, so a shortage shows up as a null pointer rather than an exception. I need to confirm that every such site checks the pointer before touching it or adding it to the list. If any site does not, the list gains a null entry or the object is used without being made.

Faking a real shortage is impractical, so the test refuses exactly one nothrow allocation of a chosen size, using a helper that other tests can share. The scenario text-box test uses the same approach for its box and its layout. Matching on the size, sizeof(CMarble) or sizeof(CMarblePowerup), lets me check afterwards that the refusal was actually consumed. If it is still pending, the allocation I meant to fail never happened, and the test would prove nothing. I clear any leftover refusal before the normal spawns so it cannot leak into them.

The test should cover three things. The first is the direct SpawnEnemy(2, 100, 200) returning nullptr with the count at zero. The second is an edge spawn under refusal adding nothing. The third is SpawnPowerUp returning nullptr and leaving the count unchanged. After that, with the randoms reloaded, an edge spawn must produce one marble at x 50 and y −21 in whole pixels, scaled by 65536, and a bomb power-up must land at (100, 200) with the count at two. It is unclear whether a refused edge spawn still uses up its randoms. Reloading them before the recovery spawn keeps the test independent of that.